When a depth session's feed makes its first connection, it does not tell the relay how many book rows to send. The relay therefore starts at its own default even when the depth select shows something else, for example the rows saved in the settings. Today the rows go out only after the trader changes them, and again on later reconnects.

Every connection should tell the relay the session's rows right after the subscription, the first connection included. That covers a start from saved settings, `connect_l2` with a depth, and a new session after `disconnect_l2`. A quote-only (L1) feed should ask for no rows.

Today the feed sends a set_depth request only once the trader has asked for rows. That request goes out when the trader changes the depth, and it is resent on each new connection after a hang, a close or a drop. The first connection of a session sends only the subscription, or subscribe and subscribe_luld over the WebSocket. The existing expectations show this. After `set_depth(15)`, the next requests are the opening followed only by `set_depth(15)`. The other test is explicitly named "NoneUnasked": a trader who never set the rows keeps the relay's default.

That goes wrong as soon as the session's rows are not the relay's default. The program can start with `depth = 20` saved in its config. The depth select shows 20, and `connect_symbol` opens a session with those rows. The relay, though, never hears about them until the trader touches the select, so the ladder and the select disagree. `connect_l2` with an explicit depth has the same gap. The root cause is that the rows a connection announces are treated as "what the trader changed" instead of "the rows this session runs at".

The fix I want is for the rows to be part of what every connection is opened with. That means carrying them in the feed's connection request and sending them right after the subscription on every connection, the first one included. One alternative is to send set_depth from the command layer after a connect. That would give the first connection a different path from reconnects, and it could race the subscription. Another alternative is to send only when the rows differ from the relay's default. That would bake the relay's default into the client, and the existing reconnect behaviour already shows that always telling the relay is harmless. A session at 10 rows now simply announces 10.

There are several edge cases. A level-one session has no depth task and should carry no rows at all. `connect_l2` clamps depth into ten to thirty, and the clamped value must be what the request carries. A new session after `disconnect_l2` must come back to the saved rows, not to the last change from the previous session. A change made while the feed is up goes to the relay once. A change made while it is down still goes out once when it comes back, now as the rows that connection opens with, and not on top of an older value.

Other tests shift with this. The reconnect tests now expect `set_depth(10)` before the trader's 15 or 12 on the connection where the change is made. In the WebSocket relay test, set_depth with depth 10 becomes the third text after subscribe and subscribe_luld, so the later change to 20 moves to the fourth. The unit tests of the session should check that the request for an L2 session holds the stored rows, and that an L1 request holds none. They should also check that after `set_l2_depth` the request for the next connection holds the new rows.

A new end-to-end test should restart the harness with `depth = 20` appended to the config. It should then run three sessions: `connect_symbol`, `connect_l2` with 20, and `connect_symbol` again after `disconnect_l2`. For each session it should assert that the requests end with the opening then `set_depth(20)`. After that it should set 15 and see the opening then 20 then 15. Finally, after a hang and mend, it should see the opening then just 15. This should run over both the WebSocket and QUIC parameters.